Each wipe effect still registers itself from inside its own source file. The Swap effect, for example, keeps its plugin index, flags and ops table in a private struct and exports a ready-made ops object. That spreads registration across many files and hides the settings description from any shared code. I want effects to expose only what they are: their settings, their line handling, their label and their render function. Registration should happen in one place. The host must still see Swap behave exactly as now, with the same DEGREE line handling and the same "Swap (90°)" style name.

Right now Swap keeps a `Unit` struct in the anonymous namespace. It carries a `kIdentity` built from `sweepIdentity(30, kConfigurableWipeFlags, false)`, a one-row `kSettings` table for "DEGREE=", and `saveLine`, `loadLine`, `decorate` and `render` statics. The file then builds `kSwapOps` from `wipes::kWipeOps<Unit>`. A separate public `render` just forwards to the private `renderSwap`. CrossSlide, CenterMerge, Ripple and Chessb follow the same pattern, and the others are moving their units into headers. So Swap has to follow, or its registration becomes the odd one out.

My plan is to make `Unit` a public type declared in Swap's header and define its members out of line here. The identity and ops table leave this file, and the index 30 presumably moves into a central table that still needs a look to confirm it keeps the same number and flags. I am not keeping two render functions any more, so `renderSwap` becomes the exported `render`, outside the anonymous namespace. The settings row probably moves to the header in the richer form ChessGrid now uses, with a default, a range and a description. That is why `offsetof` and `<cstddef>` are no longer needed here. `<cstdio>` also goes, because the degree suffix will come from the shared decoration helper instead of a local `snprintf` of " (%d\xB0)". I could have kept the local formatting, but every directional wipe appends the same degree text, and one helper keeps them consistent.

The odd line semantics must survive unchanged. `saveLine` writes the degree line into the buffer whatever `line` is, but only reports true for line 0. `loadLine` accepts only line 0 and leaves every other line to the host. `resetOutOfRange` still zeroes any degree that `isDirection` rejects.

Tests should pin several things. The saved text for line 0 must be the same. Line 1 should return false while still filling the buffer, and a load on any non-zero line should be refused. The decorated name must be exactly " (90°)" appended, with the single 0xB0 byte. The effect must still register at index 30 with configurable, non-animated flags. Rendering through the new `render` should give the same output as before.